Sending a host file to the terminal reads the file one 1792-byte block at a time, and each block costs at least one read call of its own, often more. On large files this adds many small reads to a transfer that already waits on the terminal for every block. I want the file read in larger pieces, with the exchange unchanged: the same 1792-byte blocks, a short block only where the file really ends, and the end-of-data byte placed as it is today. A read error must still stop the transfer without ever telling the terminal that a cut-off file is complete.

Today `SendFile` calls `ReadBlock(fd, data, LongFrame::kDataLen)` for each block. `ReadBlock` calls `ReadHostFile` in a loop until it has the full length or hits end of file. It retries on `EINTR` and returns -1 on any other error. Keeping on after a short read matters, because a block shorter than 1792 bytes tells the terminal that the file ends there. The price is at least one read per block, and at the end of the file an extra read that returns 0.

The read pattern is the cost. The obvious fix inside `ReadBlock` would be to ask for more than a block, but then the bytes past the block have to live somewhere until the next call. So I want a small reader object, `HostFileBlocks`, that keeps a buffer of 16 blocks along with a start offset, an end offset and an "ended" flag. `Next` copies out up to one block. Only when less than a whole block is buffered and the file has not ended does it move the leftover bytes to the front and read again. It keeps reading until at least a whole block is buffered or the read returns 0. I keep going through `ReadHostFile` rather than switching to stdio or mmap, so that error handling and errno stay as they are.

The edge cases mostly keep their old meaning. A read that comes back short in the middle of the file still never produces a short block, because refilling continues until a whole block is there. Once a read has returned 0, `ended_` stops further reads, so later calls hand out what remains and then length 0. The caller's `blocksAfterEnd` logic sees the same lengths as before. A file whose size is an exact multiple of 1792 still ends with a zero-length block, which carries the end-of-data byte. A read error still returns -1 even if some bytes are buffered, just as `ReadBlock` threw away its partial `got`. The caller's path that sends no end-of-data byte therefore still applies. `SendFile` still blanks `data` with spaces before each call, and `Next` copies only `length` bytes, so the padding is unchanged.

The buffer is a `std::array` member, and the object sits on `SendFile`'s stack, about 16 blocks' worth. That seems acceptable there, but it is worth keeping in mind. The file also needs `<algorithm>` for `std::min` and `<array>`.

A test should feed `ReadHostFile` through files of these sizes: 0 bytes, under one block, exactly one block, an exact multiple of a block, and just over the 16-block buffer, so a refill with leftovers is exercised. In each case it should check every block's length and where the end-of-data byte lands. With a fake reader it should also cover short reads and `EINTR` mid-file, which must not shorten a block, and an error partway through, which must end the transfer with no end-of-data byte sent.